The test fakes for the decoder each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. These copies have drifted apart in null handling and counter types. SpyAllocator's copy should go, leaving one shared implementation that every fake uses.

SpyAllocator defines its own QueryInterface. It returns E_POINTER for a null out pointer and answers IID_IUnknown and IID_IMemAllocator by casting to IMemAllocator* and calling AddRef. Everything else gets E_NOINTERFACE with the out pointer cleared. The other fakes repeat this with small differences: GrabberCallback never checks for null, and some count in ULONG while others use LONG. I'll derive SpyAllocator from the shared counting base over IMemAllocator and delete this definition, so its declaration has to change as well. The base must keep the current contract: E_POINTER on null, IUnknown plus each listed interface, and an AddRef on success.

The counter becomes signed. That means leak checks compare against 0, not 0u, and an over-release would show up as a negative count rather than wrapping. The tests that count references on the allocator should still see the same totals. An unlisted IID should still be refused with the out pointer set to null.